RunState is one flat bag of fields. The engine and open file, the program's folder and version strings, the user's settings and report choices, and the command-line options all sit side by side. That makes it hard to see what belongs together or what a copy of the state carries. Group these fields by concern, and keep the report test fixture compiling and behaving as it does now.

RunState is being split into nested groups. document holds the engine and currentFileName. program holds programFolder, errorLogPath, helpFile and the version tags. preferences holds settingsFilePath and the rptInput, rptSummary and rptDetail flags. options holds outputFileName. The ui pointer goes behind SetUi. This test Fixture still writes the old flat members, so it will stop building. Its job stays the same: create the engine, point the program folder at the temporary directory, put the settings file there, turn all three reports on, copy DEMO.CLD in and load it. I keep those same steps in the same order and only change the member paths. settingsFilePath moves under preferences and is still built from program.programFolder.

I don't add forwarding accessors for the old names. That would keep two spellings alive and hide which group a field belongs to. The Session fixture, the screenshot tool and the batch runner need the same rewrite. The existing report tests should pass unchanged, which shows the regrouping alters no behaviour.